Every VobSub subtitle store currently builds its full image decoder and scaler, along with their buffers, as soon as the store object is created, even if it never shows a picture. When many stores are loaded at once, this costs memory for nothing. The decoder should only be set up when a store first has to decode a picture or measure a glyph's width. It must still use the store's current palette. If that first setup runs out of memory, the affected GetImage or AddBitmap call should fail cleanly with its usual -1 and not throw.

Right now CDilgInfoVobSubBaseV2 holds a CVobSubImage by value in mImage, so the decoder and scaler, with their buffers, come into being with every store. LoadFromFileStream pushes the palette from mHdr into it straight after reading the header. CDilgInfoVobSubCreateV2::SetPalette does the same. GetImage and AddBitmap use it directly. A store that is only loaded, indexed or serialised still pays for a decoder it never touches. That is the need: delay building it until the first picture.

I'll turn the member into a std::unique_ptr<CVobSubImage> (the header needs <memory>) and add an accessor, Image(), that the derived store classes can call. If the pointer is empty, Image() makes the object and applies mHdr.palette, useCustom and customColors, then returns a reference. Because the palette is taken from mHdr at creation time, a palette change that comes before any picture only has to update mHdr. The other option is to keep a value member and make CVobSubImage itself allocate its buffers lazily. That would reach into the common decoder class, which other code probably shares. Holding it by pointer keeps the change inside this class.

In LoadFromFileStream, I replace the SetPalette call with mImage.reset(). Any decoder from an earlier load is dropped and gets rebuilt with the new header's palette on the next picture. That also frees the memory when a store is reloaded. In the create class, SetPalette still writes mHdr. It forwards to the decoder only if one already exists, since a missing one will read mHdr later. Any other place that touches mImage as a value will no longer compile, so I need to search for remaining uses.

Since construction can now happen partway through a call, std::bad_alloc could escape from GetImage or AddBitmap. GetImage already treats a non-zero ret as failure: it clears pixels and sets width and height to zero. So I'll start ret at -1, wrap both the recoloured and the plain decode in a try, and catch bad_alloc into -1. In AddBitmap, the width measurement is currently the last step, after the entry has been added and the item's bitmap index set. I'll move GetDecodedWidth up, just after the existing size and count checks. Then a failure returns -1 before any list, index or width table has changed, and the width computed earlier goes to mWidths[lang].AddWidth afterwards. The decoder does the same work as before, so when memory is available the results should match what the value member gave.

Edge cases: a store that is loaded and then never drawn should never allocate the decoder. When load, SetPalette and then GetImage happen in that order, the picture must use the latest palette. This holds whether the decoder already existed when SetPalette ran or was made afterwards from mHdr. A second LoadFromFileStream with a different palette must not reuse the old colours. A failed AddBitmap must leave the counts unchanged.

Tests should check that a fresh store decodes a packet to the same pixels and width as before. They should check that changing the palette before the first GetImage affects the output, and that reloading with a different header gives the new colours. They should also check that AddBitmap records the same widths as before and, when it returns -1, adds nothing.